The main window's toolbar and menus are hard to keep in step. A command that has both a toolbar button and a menu item has its icon, tooltip, caption, shortcut and handler set up in separate places. Button positions are hand-typed pixel offsets, so moving or adding a button is fiddly and easy to get wrong. I want each command described once, so its button and its menu item always run the same action. Every command should end with the program's rule check. Mode choices in the menus should behave as one exclusive set that matches the toolbar's mode buttons.

Right now `MainWindow` builds the toolbar in `BuildToolbar` through one `AddButton` call per button. Each call passes the `Control`, an x offset taken from `kColumns` or typed out, a glyph name, a tooltip and a toggle flag, and each panel gets a hand-picked width such as 89 or 65. `BuildMenus` builds the menus separately with `AddItem(menu, control, caption, key)`. The two `Connect` overloads then hook a handler to a `Control`, either as a member pointer or as a `std::function`. One command is therefore spread over three call sites, and a button and its menu item can drift apart in what they do.

I'll replace this with one static table, returned by `Commands()` as a `std::span<const Command>`. Each entry names the button and the item, using `Control::kCount` when either is missing. It also gives the menu the item belongs to, a menu it opens (for the one submenu), a separator flag, the glyph and hint, the caption and a `QKeyCombination` (zero means no shortcut), the toggle flag, the panel and column, and a plain function pointer `run`. A function pointer keeps the table constant with no captures. A recursive `BuildMenu(Menu, QWidget*)` can walk the table for any menu, starting at `Menu::Bar` on the menu bar. The constructor then connects `clicked` and `triggered` to the same lambda, which calls `run` and then `CheckAfterCommand`, so no command can skip the check. I considered keeping `Connect` and only data-driving the layout, but that keeps the handler split that causes the drift.

Button x now comes from `ColumnX(column)`, 8 + 24·column, and panel width from `PanelWidth(buttons)`, which must still give 89 for three buttons and 65 for two. Entries with a null `run` must be skipped when connecting. Missing buttons or items must be tolerated by `Button`/`Action`. The mode items need a `QActionGroup` (`modeGroup_`), probably exclusive. `PressMode` and `ChooseMode` take the `Control` and the `DrawingMode` so the button path and the menu path can each keep the other in step. I'm also turning off the native menu bar so the menus stay in the window. The `.cpp` needs `<algorithm>` and `<vector>`, and the header needs `<span>`, `<QKeyCombination>` and a forward-declared `QActionGroup`.

Tests should pin down that every button keeps its object name, geometry, icon, tooltip and checkability. They should check that each menu lists its items in the same order, with the same separators, captions and shortcuts. They should confirm that a button and its menu item run the same action. They should also confirm that choosing one mode item unchecks the others.